When a busy batch is running, the library index falls behind at background priority. Files the program itself just saved then get treated as changes made by another program, and each one makes the page re-list the whole folder. Results the program saved itself should always count as its own, however late the index gets to them.

Today, when runOnce takes in a batch of work, it drops entries from recentlySaved_ that are older than five seconds, measured against steady_clock::now() at that moment. The watcher may have named the file long before that, because the index can be held up by another file or by a busy batch. In that case the pipeline's report has already aged out of the window, and the program's own result is read as an outside change. The time that matters is when the watcher heard of the file, not when the index gets to it. So I'll record that time in the work, stamped in onFolderChange when the names set goes from empty to non-empty. Names are cleared when the folder switches, so that case re-stamps too. runOnce then measures against it, falling back to now when there are no names. Stamping the oldest name is generous to later names in the same batch. That seems acceptable, since the window only decides whether to notify.

I'll also move the hard-coded five seconds into Options as ownSaveWindow, keeping 5000ms as the default. That lets a test shrink it. The test should hold the index on another program's file, save and report a result, then wait well past the window before releasing the index. It should find both files indexed and exactly one library_changed notification.